The sources are being sorted into subdirectories (cli, link, emulator, script, tests/support), but the conform test still includes its headers by bare file name. It needs to use directory-qualified paths, so that it builds against the new layout and shows which part of the tree each header comes from.

This conform test includes conform.h, contract.h, driver.h, encoding.h, frame.h, memory_transport.h, registrar.h, reply_decoder.h, session.h, tape_form.h and test_support.h by bare name. That only works while every header sits in one flat include directory. The other test files are switching to paths rooted at the source tree, such as "link/driver.h", "emulator/session.h", "cli/cli_options.h" and "tests/support/test_support.h". So this file should use the same form.

I could keep the bare names by adding every subdirectory to the include path instead. But that hides which component a header belongs to, and names could collide across directories, so qualified paths are better. Each header is sorted as follows: conform and contract under cli; driver, encoding, frame, memory_transport and reply_decoder under link; registrar, session and tape_form under emulator; test_support under tests/support. The build's include roots probably still need checking so that these paths resolve. The test bodies don't change. A clean build and run of the existing conform tests is the check that every include resolves.